In the edit box demo window, an edit box whose host panel starts out disabled is drawn in its normal colour at startup. It should show its disabled colour from the start, as the design intends, and switch to the normal inactive colour only once "全てｲﾈｰﾌﾞﾙ" enables the host. Users depend on that colour to see at a glance which boxes they can use.

Today `TForm5::buildRow` disables a host with `host->SetEnabled(!b.readOnly || b.combo)` before it creates the TSEdit or TSComboBox inside it. Nothing then tells the new box that its host is disabled. The box probably only recomputes its colour when something changes later, so it keeps `InActiveColor` until some event touches it. My plan is to keep one `TEntryBox*` that points at whichever box the branch builds. After the branch, if `!host->Enabled()`, I call `entry->UpdateColor()` once. That keeps a single call site for both the combo and the edit paths. The alternative is to set `Color` directly in each branch, but that would duplicate the colour logic the box already owns. Enabled hosts need no call, because the default colour is already correct for them.

The test goes in the EditBoxWindow suite. It takes `Edits[4]`, which I believe is the box in the disabled host; this still needs checking against the row data. It asserts that `Color()` equals `DisabledColor()` and checks the same through pixels, by grabbing the form and sampling a point near the top middle of the box after mapping it through ClientToScreen/ScreenToClient. `Edits[5]` serves as an enabled neighbour to show the colour is not applied everywhere. Then the test clicks button 5 and expects both the property and the rendered pixel to become `InActiveColor`. Saving the images makes any failure easy to inspect. The test needs the Graphics header for `ToQColor`.